Each dialog in the editor overrides showEvent by hand so that it can run FormShow, and the one that also needs FormActivate handles that itself too. The copies drift. FormShow runs on every show event, spontaneous ones included. The dialogs should share one consistent show and activate behaviour, with FormShow running only for a real, program-initiated show.

Today TfmNetwork, like TfmAbout, TfmIdSelect, TfmCopy and the others, derives from QDialog and overrides showEvent. In TfmNetwork that override calls FormShow and then QDialog::showEvent, and it does this for every show event. That includes spontaneous ones, which the window system sends when a window is restored from minimised. So the button texts get reset every time that happens. TfmChannelName also declares FormActivate, which it has to wire up on its own. I want one base class, TForm, that the dialogs derive from. Its showEvent filters to non-spontaneous QEvent::Show events. It calls FormShow before the base QDialog::showEvent and FormActivate after it, so that FormActivate runs once the dialog is visible.

Each dialog then drops its own showEvent and marks FormShow (and FormActivate where it exists) as override. The constructors forward the same parent and window flags to TForm.

A test should pin down three things:
- FormShow runs once when the dialog first shows.
- It does not run on a spontaneous show.
- FormActivate runs after the base show handling.